Copying a result line with Ctrl+C should give the same text the command line prints for that line: the shown title, then " — " and the detail. For summary lines, which have no detail, it should give the title alone. Right now this formatting has no test coverage, so it could drift from the command-line output without anyone noticing.

Right now the clipboard text comes from lineText, a free helper next to heightCache in the results drawing code. It returns the title unchanged when the line's detail is empty. Otherwise it joins title, an em dash in UTF-8 (" \xE2\x80\x94 ") and the detail. Because it sits inside the rendering code, the tests cannot call it. I'm moving it next to shownTitles and rootOf under the name copyText, and declaring it in the header with a comment that says it matches the command line's form. The Ctrl+C branch in results then calls copyText with the focused line and its entry from titles. The behaviour stays the same.

The test should pin down both branches. The first is an error line whose shown title includes its folder ("Urlaub\IMG_0001.jpg"). This proves the shown title is used and not logLine.title, and that the em dash separator comes out exactly. The second is a "sum" line with an empty detail, which must copy as its title with no dangling dash. The German text with an umlaut also checks that non-ASCII detail passes through unchanged.